The simulation is to count the ticks it has run and save that count in scenes, which moves the scene format to version 3. Files saved before then have no tick count. Opening one must still work: the count should start at zero, as the default says, and not keep whatever the running session had. The count should also be recorded as seen, so opening a scene behaves the same for old and new files.

When the reader visits a scalar field, it looks up the member and, if it is present, reads it with Value. If it is absent, it does nothing at this point. For a field that only later versions have, such as Ticks in a version 1 or 2 file, nothing goes into Seen and nothing goes into scene_.Values. Restoring then probably leaves the live Ticks as it was. The kAddedFields table already knows which root fields came later and in which version, so I give each entry a Default. I split the table lookup out of AddedIn into an Added helper that returns the entry, so both callers share it.

On a missing member, I apply the default only if no error is already pending, window_ is set, the field is in the table, and its Since is newer than scene_.Version. Then I set Seen[local] to the default, and push it into Values only when the host's use is Restore. A field marked Ignore still returns early. A missing field that the file's own version should have is left to whatever reports missing fields now. Devices is also in the table with a placeholder 0. It probably goes through its own list path rather than this one, but that needs a look. kSceneVersion moves to 3. The "newer version" corrupt case must now use 4. The older-version test should check that Ticks saves as 0.